WipeTopBottom and WipeColumns each start with the same block of edge-case handling. Both clamp the percentage to 0–100, return false when there is no surface, fill the whole surface black at 100, and return true untouched at 0. Because this logic is copied, the two wipes can drift apart whenever one is edited. Please gather the shared behaviour in one place so both wipes are guaranteed to treat the ends the same way, with no change to what either function returns or draws.

Both wipe functions open with identical prologues. They clamp percent with std::clamp to the range 0 to 100, return false on a null surface, call ColourFill(nullptr, 0) when percent is 100, and return true when it is 0. After that they diverge: WipeTopBottom computes a band from half the height, and WipeColumns draws stripes every 40 pixels. I want a single file-local helper in an anonymous namespace that handles the ends and reports whether it has already settled the outcome.

The helper has two jobs. It must hand back the clamped percent, because the band and stripe arithmetic depends on it. It must also say whether the caller should return early and with what value. The ColourFill result at 100 is a real bool, and a null surface must still give false, so a single return value cannot carry both facts. I'm using out-parameters: percent by pointer so the clamp is written back, result by pointer, and a bool return that means "decided". Width and height are still read in each caller after the early return, which keeps them from being read when the surface is null. In WipeColumns the existing local result becomes an assignment, because the name is now declared at the top.

The ordering must stay the same. The clamp runs before the null check, so 150 and -5 still map to the full fill and to no fill. A test should pin the boundaries on both wipes: a null surface returns false, 0 leaves the pixels alone and returns true, 100 and anything above it blacken everything, negative values behave like 0, and a value in between still draws the band or the stripes exactly as before.